When several levels' cells cover the view, each place is labelled once per level. The cells are read at different levels: a wanted cell falls back to its finest resident ancestor, so a view can hold a cell and also its parent. Worldgen marks a triangle for the place in every one of those cells, so a town like Bern comes out several times, a few pixels apart, and the `names` command reports points=4 for one city. Each distinct place should be listed once, at the position nearest the real place, and points should keep the order in which they are first met.

Today `Gathering::name_at` handles point kinds by pushing a `NamedPoint` straight onto a vector, one for each nonzero texel half in the line plane. Lines already merge by (kind, text, ref) through `Collected` and `EntryOf`. Points never merge, so the same place found in a level-2 cell and in its level-3 child gives two entries. The header comment on `NamedTexels::points` even says "one entry per triangle", which is the behaviour I now want to change.

The fix is to key points by (kind, text, ref), the same `NameKey` and `NameKeyHash` the line side probably uses. I'll add a small structure holding the ordered entries, a parallel vector of the level each entry came from, and an unordered_map from key to slot. On first sight of a key it appends, so first-met order holds. When a later sighting comes from a finer level (higher level number), it replaces the position and the recorded level, since the finer cell's triangle lies nearest the place. Between cells of the same level the first one wins, which keeps results deterministic given plane order. I considered averaging all the triangle positions, but a coarse parent's triangle can sit far off, so averaging would drag the label away. Picking the finest is simpler and more accurate.

To do this, `name_at` needs the cell's level. `line_plane` gains a level parameter and passes it through. The caller gets the level from `key.level` where it already has the `CellKey`. The plane-order loop itself stays as it is. At the end, `gather` moves `g.points.entries` out instead of the old vector. The `view.counts` check still runs before anything is added, so points off screen never claim a slot.

There is a side effect within a single cell. If one name is marked on several triangles, it now also collapses to the first one in plane order. The existing test that painted "Cairo" on six triangles would break. I'll rewrite it with six distinct names, numbered so that they come out in plane order. I'll also check both x and y against the triangle centroid, through a shared `centroid` helper and a `places_cell` builder. The header comment on `NamedTexels::points` should describe the new rule.

New tests should pin down three things. One name in a parent cell and in its child comes out once, at the child's triangle, whichever cell is met first. One name in two cells of the same level keeps the first position. Distinct names are not merged. The CLI expectation for Bern drops from points=4 to points=1, while the point line still names the city.